When the line comes back up, the red "down" desktop notification stays on screen next to the new "up" one. A "down" caused by slow replies should name the slow threshold it crossed. The window language chosen by the user should be saved right away and apply from the next start.

Today TSampleHub calls NotifyDesktop in two places. One is in Add, for changes when no wait is pending. The other is in SendDownNotice, which appends FaultSummary to the "down" body. Neither call keeps the id the notification service hands back, so an "up" cannot replace the "down". I'll move both paths into one private Notify(event, fault). It builds the body with LineChangeText(event, FSlowAboveMs), so a slow-reply "down" names the upper threshold. It escapes the body once with toHtmlEscaped, because the body is markup and host names come from outside. On "down" it asks for a fresh notification and remembers the returned id in FDownNotice. On "up" it passes FDownNotice so the service replaces that notice, then sets it back to 0.

The id arrives in a callback. The callback captures a QPointer so that a hub that has already been destroyed is never touched. FSlowAboveMs comes from the owner through an inline SetSlowAbove. SetLanguage mirrors SetMetricsFile: it stores FOptions.Language and saves at once. The windows' titles need tr() for the language to matter.

Tests should pin down three things: "up" carries the "down" id, escaping of host names in the body, and that the slow-reply text names the threshold.